Compile ISO always writes a plain image and always stores names as Windows-1251. Users want the output to be a CUE/BIN or CHD when the image path asks for one, or when the format is given outright. They also want names storable as UTF-8 for discs meant to be read that way. Front ends want to hear about each file as it goes into the image.

Today CompileRequest carries the folder, the image path, the boot-area and outside-link choices, the replace rule, progress, the id generator, the host and a cancel token. CompileFolderToImage can only produce one kind of image, and names can only be encoded one way. The lower layers, CompileOptions and CompileRun, are gaining a TextEncoding for names and a FileWritten callback. The request should pass both through, defaulting names to kCp1251 so current behaviour holds.

For the format I'll use an optional ImageFormat that, when unset, follows the image path's extension. That way both the window and the command line get sensible results without extra input. For CUE/BIN and CHD, I won't write them directly. I'll build the plain image first under a temporary name beside the target, convert it, then remove it. This reuses the existing compile path, which is probably better than teaching the compiler about containers. Every message has to name the requested image, not the temporary one. Tests should pin that down, check that the temporary file is gone after success, failure and cancel, and confirm that UTF-8 names round-trip.